The database command-line tool only works on one table or index at a time (info, keys, check, seek and so on). A user with a whole data folder has no single command to check everything in it, and no way to take a copy of the folder that is known to be consistent. Add a `verify DIR` verb that checks a whole data folder and exits 1 on any fault, and a `backup DIR DEST` verb that makes a consistent copy of the folder and verifies it. Both should print their findings to standard output.

Today every verb in the Verbs() table takes a table file and sometimes index files. Check, for example, walks the indexes given on the command line and returns 0 or 1 from its all_ok flag. Nothing works at folder level. Folder-wide checking and copying are probably wanted elsewhere too, so I don't want that logic inside this tool's file. I'll call into a folder-check module under tools (folder_check.h), with VerifyFolder and BackupFolder taking the paths, an output stream and a verbose flag, and returning success. The verbs here stay thin wrappers that map true or false to exit codes 0 or 1, the same convention Check uses.

Each verb goes into the Verbs() table with its usage string and argument count: one positional argument for verify and two for backup, with no extra flags. I'm relying on the existing dispatcher to enforce the minimum argument count before positional[0] or positional[1] is read, which is probably how the other verbs are protected. That needs a quick look. The header comment listing usages also needs both new lines. Tests should pin down that verify returns nonzero on a folder containing a damaged index, zero on a clean one, and that backup produces a destination that then verifies cleanly. They should also check that backup fails, with exit 1, when the source folder has faults.